Several tests that run the whole program against a local mail server each build the same one-account settings file by hand, key by key. This one-program-per-folder test does too, and it spells out the same "sleep a few milliseconds between checks" lambda on every wait. The copies drift, and a change to an account key means editing every test. I want the tests to share one way of writing a single-account configuration, and one way of polling at a fixed interval. This test should read shorter and behave exactly as it does now.

In `SetUp`, `OneProgramPerFolderTest` opens a `SettingsStore` on `Torvane.cfg` in the temporary home. It writes `MailUserCount` as 0 and then the `MailUser/0/...` keys. These are account name "one", server 127.0.0.1, the server's port, security "None", the user and password, `TimeoutInterVal` 20 and `CheckInterval` 1. After that it saves the file. The kill-during-check test, the power-loss test and the benchmark fetch write almost the same block. They differ only in the account name, the timeout and check interval, and whether mail is left on the server and deleted after a time. Each of them also has a private copy of the numbered message generator. This file builds its texts through its own `MessageText`, which I leave alone here.

The clean fix is one support header that every one of these tests includes. It would hold a `WriteOneAccountSettings(home, {...})` helper that takes the name, port, user and password, then optionally the timeout, check interval, leave-on-server and delete-after values. The same header would hold the shared mailbox generator the other tests use. The alternative is a fixture base class that the tests inherit. That fits poorly, because the tests use different fixture shapes: a plain `Test`, a `TestWithParam<bool>`, a `TestWithParam<std::string>`, and a free function in the benchmark. A free function with an aggregate argument works for all of them.

The waits need the same treatment. Every `WaitUntil` call here passes a third argument that is a lambda sleeping 20 or 50 milliseconds. A `WaitUntilPolling(pred, timeout, interval)` in the wait support turns those into one readable call. Its definition in `wait_until.h` needs checking. It must run the predicate the same way `WaitUntil` does and give up at the same deadline, so that the 60-second and 120-second limits mean what they did. The `held` lambda in the lock test also has a side effect: it opens and closes a file descriptor. I should confirm the polling form calls it once per interval and not in a tighter loop.

The edge cases sit in the defaults. This test never wrote `LeaveMailOnServer` or `DeleteMailFromServerAfter`, so the program used its own defaults for those. If the helper's defaults for these fields write an explicit value, that value must match what the program assumes when the keys are absent. Otherwise this test starts deleting or keeping mail differently, and the "stored once" count in `IndexLines()` could change. The timeout default has to be 20 and the check interval 1 to match the values written here now. `MailUserCount` is written as 0 even though one account exists. That is unclear to me, but the helper should keep writing it the same way and not "correct" it on the side.

The power-loss and benchmark tests used to create the home directory themselves before writing settings. So the helper probably has to create it, and that is harmless here because `SetUp` already has the home. The `MAIL` directory creation stays in this test. The other tests switch to the shared mailbox for `MessageText` and `BodyLines`, with their domain, line counts and attachment spacing passed as parameters. The generated texts must match what they produced before, so that body comparisons still hold.

For verification, the three tests in this file should pass unchanged. The first start or the second still ends with the "another copy" log line. The index reaches `kCount` lines. The third start reports "it was brought to the front". The lock is released after `SIGKILL`. A quick look at the written `Torvane.cfg` against the old key set would confirm that the helper writes the same keys and values.